Loading a work picture through "Добавить" or by dropping a file reads and decodes it on the window's thread. A slow or stalled file, such as one on a hung drive, freezes the whole passport window. The read should happen off the window's thread so the window stays responsive, with the result applied once it arrives.

Today loadPictureFile sets a busy cursor and opens a picture::PictureFile. It then resizes WorkImg to the target size and calls decodeReduced synchronously. The test helper load therefore only checks that the override cursor is gone after the click. Once the read moves to a loader that reports back later, that check proves nothing: the click returns while the file is still being read. The fixture needs to wait for the load to actually finish. Polling the window's pictureLoading flag with QTRY_VERIFY_WITH_TIMEOUT does that and keeps failures readable. I split the wait into its own waitForLoad so drop tests can reuse it.

The timeout is generous at 60000 ms, so slow CI machines don't produce flaky failures. Tests should still confirm three things. A header failure changes nothing. A data failure leaves the box resized but empty. A second load started while one is running does nothing, because loadPictureFile returns at once while the loader is busy.